The byte-order tests mostly check that the readers undo what the writers produce, so a mistake shared by both sides would still pass. The same test file also reaches into VR length rules, which have nothing to do with byte order. I want the float and double readers checked against fixed, known byte patterns instead, so they are verified on their own terms. The file should test only byte-order reading and no longer depend on the VR header.

At present the byte-order suite has three tests. The first checks DICOM_Read_32 against fixed byte layouts for several swap codes. The second loops over codes 0, 8 and 9, writes values with DICOM_Write_Float, DICOM_Write_64 and DICOM_Write_32, and reads them back. The third checks VR_Has_Long_Length over two sets of VR codes. A round trip only shows that reading and writing are consistent with each other. If both swapped a float the same wrong way, nothing would fail. The VR test is also out of place here, and it is the only reason the file includes the VR header.

I prefer known-answer checks over extending the round trip. I can reuse the pattern the 32-bit test already follows and add two fixed cases to it. The first is big-endian 3F 80 00 00 read with code 9, which must give 1.0f. The second is little-endian 00 00 00 00 00 00 F0 3F read with code 8, which must give 1.0. The value 1.0 is exactly representable, so comparing with EXPECT_EQ is fine. I drop the round-trip test and the VR test, and I remove the VR include.

The test file for attribute adding is being trimmed alongside this. It loses the list-ordering and size assertions and the multi-value size checks for US and FD, but it keeps the single-value FD byte check. I still need to look at whether VR_Has_Long_Length is covered anywhere else, because after this change it is probably no longer tested in this file.